Several of the player's test files each carry their own private copy of the bounded wait helper that pumps the event loop until a condition holds or a time limit passes. At least one of them also carries its own picture-similarity measure, a PSNR over the colour channels. The copies are identical and easy to let drift apart. The shared test helpers should be the single place for these utilities. Each test file should rely on them rather than redefine them, and the tests should behave as before.

Today this file defines `waitFor` and `psnr` inline inside `namespace throughmain`. `waitFor` loops while the condition is false, returns false once more than `ms` has elapsed, and otherwise processes events for up to 20 ms and sleeps 5 ms. `psnr` returns 0 for null or differently sized images. Otherwise it converts both images to RGB32, averages the squared red, green and blue differences, and returns 99 when the MSE is zero. At least two other test files keep their own `waitFor` in an anonymous namespace. The helper header already includes `common/Wait.h` and declares `psnr`.

I want one definition of each. The helper header already includes `common/Wait.h`, so that is where the wait lives. I'll give the picture comparison its own header, `common/PictureCompare.h`. The helper header then includes it in place of declaring `psnr` itself. This file includes both headers directly, and the other test files include `common/Wait.h`. I could have left `psnr` declared in the helper header, but a separate header lets tests that compare pictures use it without pulling in every fixture helper. Because the local copies are `inline` in a named namespace, removing them also avoids ambiguity with the shared functions. I still need to check that the shared versions keep the same signature and semantics, in particular the `(std::function<bool()>, int)` arguments, the 99 and 0 sentinel values, and whether the shared functions sit in `throughmain` or elsewhere so that unqualified calls still resolve.

The existing tests are the check. They should compile without redefinition or ambiguity errors and pass with the same thresholds, which confirms that the shared helpers match the removed copies.